Windows such as the report list (TRepList) and the sub-report summation dialog (TFMerge) are built half-ready. After construction, every caller has to remember to call FormCreate() or the list stays empty. Tests, the profiling harness and the openers all repeat this call, and some call it twice. A forgotten call leaves a window that silently shows nothing.

Constructing one of these windows should give a filled, usable window. A database failure while filling should come out of construction itself. Callers and tests should no longer have to perform a separate fill step.

Right now TRepList's constructor builds the widgets, wires signals and registers the form with RegisterAdminForm, but it does not fill the list. That work lives in the public FormCreate(), which fills the list (only Form 47 reports in network mode) and selects the first row. Every test in the report-list suite constructs the window and then calls FormCreate() before doing anything.

openReportList does the same inside winutil::guarded. It constructs the window outside the guard, sets the title, optionally switches to indicator mode, fits to the menu, and only then fills. TFMerge follows the same pattern, and so does another window whose FormCreate fills a grid from the list file. The cause is that construction and filling are split, so the class's invariant depends on its callers.

I'll call FormCreate() at the end of each constructor, after RegisterAdminForm in TRepList and after the connects in TFMerge. Then I'll move FormCreate into the private section and keep its comment there. The public constructor comment will now say the window is made with its list filled and that a database failure is thrown.

I could instead keep FormCreate public and simply call it from the constructor as well. I won't, because leaving it callable invites the duplicate calls I'm trying to remove. The summation benchmark currently calls it again inside its prepare step.

Because construction can now throw, the window has to be built inside the guard. winutil::guarded gets the parent rather than &w, and the TRepList or TFMerge is declared inside the lambda. That way a database error during filling is caught and reported against the parent, not against an object that was never finished. I need to check that guarded handles a null parent, since openSubReportSummation and openReportList may receive one.

The order in openReportList changes too. Filling used to come after setIndicatorMode and fitToMenu, and now it comes before both. I should probably look at whether either of them reads or changes the list rows. If fitToMenu depended on filled contents, it now sees them earlier, which is fine. If setIndicatorMode relied on refilling afterwards, the list may need a refresh.

Tests and the harness must drop their explicit FormCreate calls. That covers the report-list tests, the summation tests, the load-dialog test, and the benchmark's TFMerge use, including the second call inside prepare. Where the benchmark relied on that refill to reset state between runs, I'll have to check whether it still starts from the same state.

The existing tests then pin the behaviour. An empty reports table still gives currentId() of 0. Net mode lists only "Сеть Ф47". TFMerge lists two sources and three receivers, with "Годовой" first, all straight after construction with no extra step.